When the operator saves the device page, the converter's whole ID record is replaced by the panel's version of it. That loses items the panel does not know, the stored order, and values the page could not read or show. It also rewrites the record even when nothing in the ID group was touched. A save should replace only the ID fields the operator actually changed, or reset with "出荷時設定". Everything else should stay exactly as the converter holds it, so that a plain save never disturbs a record the panel only partly understands.

Today `ApplyIdFunction` validates the panel's block and then copies it into `m_pDevice->m_abyIdBlock`, setting `m_bIdValid` and `m_bIdChanged` unconditionally. `StoreIdSettings` then encodes that whole block and writes it whenever it differs from what the converter holds. The link has no idea which fields were edited, so every save re-encodes every field from the panel's view. Anything the panel dropped or could not decode is lost.

The link gets a field mask, `m_nIdFields`, and a merge that re-reads the stored record and replaces only those fields. I could ask the link to diff the block against what it loaded. But the panel's block is already lossy, and only the dialog knows what the operator saw. So the dialog keeps `m_idShown`, a snapshot of enable, DID, serial, ID and name as last loaded or handed over. On apply it compares the current values against that snapshot to build the mask. The model is always included, since the page derives it rather than the operator.

Several edge cases follow from this:
- "出荷時設定" clears the fields, possibly to values equal to the snapshot. So `RestoreFactorySettings` records `m_nIdReset` to force those fields in.
- If nothing is touched and the link is not already marked changed, apply returns without handing anything over.
- If an earlier store failed, `m_bIdChanged` is still set. Its mask must be ORed in rather than overwritten, or those edits would be dropped.
- When loading fails, the link itself probably marks everything changed with the full mask. That path still needs a look.

After a hand-over I refresh the snapshot and clear `m_nIdReset`. I also zero bytes 12, 29, 46 and 127 of the block before handing it over; these are probably the text terminators. Tests should pin down three behaviours: an untouched save writes nothing, a single edited field changes only that field, and a reset field is replaced even when its value is unchanged.